Several display tests each hand-roll the same loop that counts the pixels differing between two bitmaps: one counts over a whole bitmap and another over a stage rectangle. Tests should share a single pixel-difference count so they compare screenshots the same way, and new tests stop copying the loop.

Today the title-panel test in this file counts "showingThrough" with a nested loop over 800 by 480 that compares getPixel32 of the shown and alone bitmaps. A screen test elsewhere has its own static differing() that walks a.height() and a.width(). The control pad test has changedPixels(), which walks a Rectangle by truncating x, y, right() and bottom() to int. These are three copies of the same idea. I want one helper, fixtures::differingPixels, in the shared display fixtures header. It needs a whole-bitmap form and an overload that takes an area, and the area form must keep the truncating bounds so existing counts stay the same.

Here the hard-coded 800 by 480 matches the size of both bitmaps, so the whole-bitmap form gives the same count. The whole-bitmap form probably assumes both bitmaps are the same size, and I should check what it does when they are not. The existing assertions already test the helper in use: zero differences where the panel hides the title, and more than zero where a part is drawn.